The web monitor misbehaves around closing and reconnecting. If the window is closed while START or a tick is waiting for the user to answer a port setup message, monitoring can still start or carry on afterwards. On close, the reported count of lost records leaves out records dropped once too many were waiting. After a dead link backs off, a module that answers again still has to wait out the back-off before anything is recorded. There is also no reading history for a trend chart. Saving the configuration should store the file name in capitals, as the configurator does.

Today `WebMonitorCore` keeps `recordCountdown_` as a plain int. It counts down once per tick. A record is written when it reaches zero or below. On a connection failure it is set to `std::max(settings_.recordPeriod(), MinBackOffSeconds)`. That value doubles as the back-off, so once a dead link has pushed it up, a module that answers on the next tick is still not recorded until the full wait runs out. The comparisons are also spread around and mixed: `!= 0`, `> 0` and `<= 0` in different places. I want one object that owns this state: restart at START, `countTick` each tick, `due`, `recorded(period)`, `backOff(seconds)`, and `moduleAnswered`, which `takeReading` calls so that the first good reading ends a back-off. That wait is probably `MonitorCore`'s as well, and I will share the type with it. A small `backOff()` helper keeps the "at least 30 s" rule in one place for both `AcquisitionTick` and `reconnectIfDue`.

The shutdown problem comes from messages that wait for an answer. `StartMonitoring` can sit in `open_com` or in a port setup message while the window closes. When that call returns, the old code goes on to check the module and starts monitoring after `shutDown` has already stopped the socket library and saved the settings. A tick's `reconnectIfDue` can wait the same way. I am adding an `ended_` flag that `shutDown` sets first. `StartMonitoring` refuses to run when the flag is set. It also checks the flag again right after the port opens, and if it is set it closes the link and returns. `AcquisitionTick` checks the flag after `reconnectIfDue`, before it shows or writes anything. Checking only at entry would not be enough, because the flag is raised during the call and not before it.

For the lost count, `shutDown` currently returns `waitingRecords()`. The recorder bounds how many records it keeps waiting, so anything dropped past that bound is lost too and is never reported. I will return `lostRecords()` instead, on the understanding that it counts both waiting and dropped records. I need to check that the recorder really adds both. The header comment will say so, together with the promise that nothing starts after close.

I am adding a `TrendBuffer` so the window can chart readings. It is cleared at START next to the countdown restart. `takeReading` fills it with `trendTime(now)` and the raw values, and a read-only accessor exposes it. Recording stays independent of the trend, so every good reading goes into the chart, not only the recorded ones.

Two smaller alignments come with this. `saveConfigFile` moves to `chooseSaveFileInCapitals`, matching the configurator window, and drops the local `withUpperCaseFileName` call. The constructor takes `const UploadLimits&` and passes it to `upload_`, probably because the upload now takes more than its timeouts. Callers and test fakes need checking for both changes.

Tests should cover these cases. First, a close during START's port message leaves `monitoring()` false and the link closed. Second, a tick after `shutDown` shows no countdown. Third, after a back-off a reading on the next tick records at once. Fourth, `recordCountdown()` still reports the remaining seconds through `value()`. Fifth, the trend is empty after a new START and grows by one with each reading. Sixth, the lost count includes dropped records.